On the worksheet, Tab, Shift+Tab and Enter after typing move to the neighbouring cell. That leaves a pupil on a question text, a blank cell or the wrong column, and they have to hunt for the next answer box. These keys should go to the answer of the next or previous question by number, across rows, pages and headings. Separately, there is no way to take the sheet back to an earlier state, so undo cannot work.

Today the grid uses QTableView's default cursor movement, so MoveNext and MovePrevious, and the edit hints sent when an editor closes, step cell by cell. I'll override moveCursor and closeEditor, and send both through one helper, answer_after. It reads the question number at the current cell from rows_ and steps by ±1. It skips questions whose answer cell the model doesn't contain or whose question text is empty. It returns the question column when the format is in_columns, since that form is written in columns, and otherwise the answer column. At the last question, Tab should stay on the current cell rather than fall through to the next cell. Cells that belong to no question keep the default behaviour, and so do the arrow keys. SubmitModelCache counts as forward, so plain Enter also advances.

For undo I'll add Snapshot, holding the model contents, the SheetRows and the title, with restore. When the shape matches, only the cells go back. When it differs, the sheet is laid out again first. Spans are redone only if the merges changed. Tests should pin down skipping, the last-question boundary, the in-columns target, and a restore after a relayout.